When a car is saved with a text too long for its database column, the error names the statement's internal parameter (something like "Name_param…") instead of the field the user typed into, such as "Держ.номер". The message should name the editor's field so the user knows what to shorten.

SaveCar binds each value to PROCCLIENTSAUTO as Name_param1, Name_param2 and so on. When a text overflows, DbQuery builds the message through ParameterLabel(paramNames_[...]), and that can only name the parameter. The query has no idea which form field a value came from, so the caller has to supply that. I'll let DbQuery keep a label per parameter name, cleared on every SetSql. LabelOf returns "поле «label»" when a label is set and falls back to ParameterLabel otherwise. It then replaces ParameterLabel at all three overflow sites: ParameterTexts, PrepareForSearch and ThrowNamingLongText.

SaveCar takes a labels list in the same order as values, and it defaults to empty so other callers stay valid. labels.value(f) yields "" past the end, which keeps the old wording. TForm54::SaveClicked passes each kFields label with its trailing colon chopped. The test should save an over-long plate and check that the shown error contains "поле «Держ.номер»", has no "Name_param", and that nothing was stored.